When the unit simulator runs paced at true line speed, its timing is unrealistic. A reply starts the moment the program's bytes are read, as if the program's own transmission took no line time. Each outgoing character is also delivered a full character time too early. This makes download and wait benchmarks look faster than a real 9600-baud link. Replies should only begin after the program's whole message has crossed the line, and every character should arrive when its bits have finished.

Right now, readFromLine hands whatever it reads straight to unit_.receive and schedules the bursts from `now`. In paced mode, schedule spaces each byte of a burst one kCharacterMs apart. The first byte is queued at `start + character * 0`, so it is available at the burst's start, before any of its bits could have crossed the line. Nothing accounts for the time the program's inbound bytes occupy, so the unit can answer a long command instantly.

I'll keep a separate inbound clock, inboundFreeAt_, next to lineFreeAt_ in the header. When paced, each read of n bytes advances it from the later of now and its previous value by n character times, and that moment becomes the base for scheduling the reply. Back-to-back reads queue up realistically, and an idle line doesn't bank time. On the outbound side, byte i is released at `i + 1` characters after the start. The base for the next burst stays at start plus size times a character, which now matches the last byte's release time. Unpaced mode is untouched. A test should check that a paced reply to an n-byte command starts no earlier than n character times after the read, and that its first byte arrives one character time after that.